`FoldedFunctions::finish` has become one long body that does three separate jobs. It chooses which folded-code candidates get written, it writes their symbol-file lines and listing rows, and it amends each unit's function list. Because everything lives in one function, it is hard to read, review or change one stage without reading the others. I want these stages split apart so each can be understood and maintained on its own. The behaviour must not change: the same symbols get written, in the same order, with the same listing text and the same unit amendments.

Today `finish` opens the unit line tables. It gathers every unit's `folded` candidates into per-symbol uses and sorts them stably by symbol index. It then works out which symbol values no written function covers, using `all_entries` and `covered_values` over deduplicated sorted vectors. For each uncovered symbol it picks one DIE. When more than one unit offers a candidate for the symbol, it takes the first whose line table `holds_row` for the copy's range. Otherwise it takes the first candidate. After that it sorts the chosen set by unit, DIE and value. It writes the symbol-file lines and notes collisions with `kAfterWalk` and a running order counter. Last, it walks the units to insert the folded functions, give late files, and repack or drop the unpacked function data. All of this sits in one body of over a hundred lines. The three stages only share the `folded` vector, the units, the tables and the listing.

This is purely a structural problem. The stages are already separate in what they do, and comments already mark them, but their locals all share one scope. My plan is to move each stage into its own function in the anonymous namespace. `choose_folded` takes the units, the symbol vector and the tables, and returns the sorted vector of chosen folded functions. `write_folded_lines` takes that vector with the files, collisions and listing. `amend_units` takes it with the tables and `kept`. `finish` then builds `UnitTables` once and calls the three in order. I could split further, for example pulling out the per-symbol DIE choice. But the comment boundaries already mark the natural seams, and three helpers keep each one whole and readable.

The main edge cases concern lifetime and references. `Folded` holds pointers into `units[u].folded` through `candidate`, and into the symbol vector through `symbol`. Both stay valid while the lines are written, because `choose_folded` returns by value and only `amend_units` later resets `unit.folded`. That ordering has to stay exactly as it is, with writing before amending. The pointers are read during amendment, through `insert_functions(unit, mine)`, before that unit's `folded` is cleared. `index_.symbols()` returns a const reference, and the function receives it by const reference, so `&s` points into storage owned by the index as before. The empty-uses path still has to reach the final sort and return an empty vector. The unit-advancing cursor `next` in `amend_units` relies on `folded` being sorted by unit, and the chooser still guarantees that sort.

`UnitTables` is passed by non-const reference to both `choose_folded` and `amend_units`, since `table(u)` probably caches lazily. It must be built once in `finish`, so the two stages share one cache rather than parsing line tables twice. The `name` and `full` strings and the `order` counter move into the writer unchanged. `order` still starts at zero for the whole writing pass, so the collision order is preserved.

No other file should need to change. The helpers live in the anonymous namespace after `give_files`, which they use, and after `all_entries`, `covered_values`, `holds_row`, `unpack_functions`, `insert_functions` and `pack_functions`. I still need to check that all of these are declared before the new functions. `Folded` also has to be visible at that point and not local to `finish`.

Testing should pin down that output is identical. That covers symbol-file lines for folded code in unit, DIE and value order, and the listing rows "Written from the symbol table (folded code): …". It also covers the choice of the unit with matching line rows when several units share a symbol, and the late file assignment for units without their own file. The existing tests on folded functions, if they cover these cases, should keep passing without edits.